The headless build of quirlo can record and show live values, but it cannot play back a saved CSV file or summarise one. Users running without a window want to replay a saved run, either at its recorded pace or as fast as possible, from the command line or from console commands, with the values reaching the status lines, the recorder and serial output as they do in the window. They also want a one-line summary of a file's contents. A missing file should end with exit code 1, and tests should cover both features.

Today the headless program parses --home, --seconds, --port, --simulator, --demo and the recorder options, and it refuses anything else with exit code 2. A saved file can only be played back in the window. I want --replay FILE with an optional --fast flag, a --graph FILE that prints a summary and exits, and console commands such as "replay FILE" and "fast". Without a chart, the replay should give the file's channel names to the recorder and send the values to the status lines, recorder and serial output.

The tests in this file need a fixture. I will write a small CSV with a Time column, 24 channel columns and an Events column, plus a units row and five data lines one second apart. Line i holds 100·i + k in column k, so each line can be recognised. Line 3 carries a tag that contains a comma, "pump on, valve 2", to check that everything after the last channel is read as the tag. The file ends with a short, malformed line. That gives known expected figures: 5 good lines, 1 bad line, 5 × 24 = 120 points, a time span from 10:00:00.000 to 10:00:04.000, and 1 tag. The graph test compares the whole printed line exactly, so any change to its wording or counts will show up. Appending "x" to the filename points at a missing file, which must exit with 1, not the usage code 2.

For replay I check two routes. The first uses --replay with --fast for one second. The output must contain the last line's values (400 through 423), exactly one "End of File" message, and exactly one notice that one line could not be read. Counting these pins down that the end of the file and the bad line are each reported once, not on every tick. The second route sends "replay FILE" and then "fast" on stdin. At recorded pace the file takes four seconds, so reaching the last values within a one-second run proves that "fast" took effect on an ongoing replay. A missing --replay file must also exit with 1.

These tests depend on the helper that runs the program accepting an input string and a flag whose meaning I still need to confirm. I should also check that Count exists in this test file. The bad line has to be skipped, not stop the replay, because the 400-series values follow… actually they come before it, so the real check is that the bad line at the end is counted without hiding the last good values.